The gallery never shows the key function picker or the macro step list, because they are wider than the free area left for device controls. Every device control should be reviewable at the size the program really uses it. The screenshot mode should capture those controls too.

Today the gallery is one 1280 × 720 window. The standard controls fill it except kFreeArea, and the device section squeezes a scaled Q400 keyboard view, the profile and device lists, the battery, the upgrade button and the colour wheel into that area. Its header comment admits the key function picker and the macro step list do not fit there, so they are simply not shown. Growing the window is not an option, since 1280 × 720 is the fixture size. I would rather add pages, picked with radio buttons, than shrink those wide controls even further.

The plan is that sections name their page, Builder records each control it makes into that page's list, and SetPage toggles visibility. The first page keeps this small-size section as it is. A second page, in DevicePageSections.cpp, holds every device control at full size, including the two wide ones. This file's code stays the same. Only its header comment has to say where the missing controls now live. The --screenshot mode has to write one PNG per page, and a test should check that the page file names come out right.